When a file has more layers than the reader draws, the ones beyond the limit are counted as "layers that may draw" without any check, so empty or geometry-less layers inflate that count. Reporting them is wrong. The report should name only leftover layers that really have something to draw, as reading them would.

Right now the reader stops after kMaxLayers layers are drawn. It records how many candidates remain, as `beyond = candidates.size() - next`, and never checks whether those remaining candidates would draw anything. I want a cheap test that gives the same answer readLayer would. So the test should run the same LayerReader::add over each feature's geometry, into a scratch Gis::Layer with throwaway Counts and total, and stop at the first feature that draws. I am not writing a separate geometry check, because that could drift from readLayer's rules about what counts as drawn. Coordinates stay untransformed. No transform is needed just to learn whether a part is drawn.

To keep the test cheap, I return false early when OLCFastFeatureCount reports zero features. I also ignore every field plus OGR_STYLE through SetIgnoredFields, since no attribute is read. Afterward I must clear the ignored fields and ResetReading, so a later real read sees the layer unchanged. The loop also honours the cancel flag. On the Pass side, `beyond` becomes `unread`, the index of the first unread candidate. The caller can then run this test over the remaining candidates itself. Tests should cover these cases: an empty layer, a layer whose features all have null or empty geometry, a layer whose drawable feature comes after several empty ones, and a normal read of the same layer afterwards that still returns all its fields.